The run-history folder treats every ".log" file in it as a run. When the folder holds more than the run or byte limit allows, pruning counts and deletes the user's own files too, such as a large notes.log or a README.log. Two runs started in the same second get names that sort the wrong way round, and the numbered one comes back with a title like "Veldrin Audit-2". Pruning should count and delete only real run files, and same-second runs should keep their order and their true titles. Very long titles must still produce a file that can be saved, and something that is not a regular file in a run's place must never stall a reader.

Today `prune()` lists every "*.log" in the folder, sorted by name, adds up their sizes and deletes from the front until the limits hold. Nothing checks that a file is one of ours. A user's "0-my-notes.log" sorts before any dated name, so it goes first. A 5000-byte notes.log in a folder limited to 1000 bytes pushes the total over the limit, so real runs get deleted on its account. `pastRuns` has the same blind spot. It reads the time from the first 17 characters and takes the title from everything after the underscore. `begin()` puts the duplicate number after the title, as in "…_Veldrin Audit-2.log". That name sorts before "…_Veldrin Audit.log" because '-' comes before '.', so the second run looks older than the first, and its title comes back with "-2" attached.

The fix is to have one strict definition of a history file name and use it everywhere. I will make a single pair of functions that build and parse the name, and put the sequence right after the time ("090530-2_Title"). The order then lives in the structured fields, not in string order. One listing function returns only names that parse, as regular files and not links, sorted by time, then sequence, then path. Both `prune()` and `pastRuns` use that listing, so a file that does not parse is never counted, shown or removed. Comparing the sorted strings would be simpler, but the dash-versus-dot problem shows why that does not work. `begin()` must number runs by the start second, not by title collisions, so that the sequence reflects the order in which they began.

There are edge cases. The newest run must still never be pruned, even when it alone exceeds the size limit. A long title in multi-byte characters must be cut so that the whole file name fits in 255 bytes, and the parsed title should then be a prefix of the original. A FIFO with a run's name must not block a reader. `transcriptEnd` and the outcome read should read the file only after confirming it is a regular file, using a non-blocking open.

The test should fill the folder with user files, including an oversized one and a FIFO. It then writes three runs in the same second under limits of 2 runs and 1000 bytes, each with one title line. It checks that every user file and the FIFO survive, and that exactly two runs remain. The "-2" file should keep its plain title. The long-titled run should fit in 255 bytes. Finally, `transcriptEnd` on the FIFO should return empty without hanging.